The vxmod command-line tool has no way to ask whether a game folder is clean or still carries an older launcher's backups. It also handles bad input too quietly: a mistyped option or a folder without a data folder should be refused clearly. Users need these answers before they mod or restore.

The vxmod_data table already covers apply, play and restore, including the case where an older launcher leaves backups that nothing records. Restore only points the user to "restore --by-name" in that case. No command just reports the state, so a user has to try something to find out. I want a status command. On an untouched game it prints "clean" and exits 0. When files look like the older launcher's backups, it exits 1 and says the game is modded by an older launcher, or is holding files named like its backups, followed by a count. I say "or named like" because a name match is all the tool can go on. The expected output is checked as a prefix or substring, probably, since only the start up to the count is fixed.

Usage errors should exit 2, so a script can tell them apart from exit 1, which means "found something". An unknown option like --frobnicate should print "vxmod: unknown option 'frobnicate'". Pointing --game at VexilMods, which has no data folder, should fail with "VexilMods is not a game folder: it has no data folder". The option parsing and the folder check in the tool itself still need a look to make sure they produce these messages.